GetFile is given only a member position. To find that member it currently builds a fresh local copy of the whole cached listing and scans the copy, so every extraction copies the entire list. Large archives make this costly, since a host often pulls many files one after another. The member should instead be found directly in the cached listing, with the same results and the same error codes as today.

Right now FindMember reads the file stamp and calls ListOpenArchive. That call returns a freshly allocated HLOCAL list, plus archiveStart, taken from the cache when the cache answers and otherwise read from the file. FindMember then scans the list with FindByPosition, a local template that locks the list, walks records until it hits an empty method, and copies out the first record whose position matches. It returns kNotSupported when nothing matches, then frees the list. The copy made on a cache hit exists only so this short scan can run, and that is the waste.

I'll drop FindByPosition and ListOpenArchive from this file and call a single FindMemberByPosition that receives the position and the output record. Where the cache lives, it can search the cached block in place under the cache lock, bounded by the list's byte count. On a miss it lists from the file and caches the result. Pushing the search down is better than keeping the copy and caching it somewhere else, because only the owner of the cache can hold its lock while searching. The result codes must not change: 0 on success, -1 when no member starts there, otherwise the listing's codes. The existing checks after the lookup stay as they are. A test should cover a cache hit at a nonzero offset, which must still report the right archiveStart. It should also cover a position with no member, and a cache that is stale because the file changed.